When a mesh's geometry comes from an upstream intermediate shape, such as a hidden "Orig" mesh connected through its world output, and that upstream shape holds invalid face data, the downstream shape should come out empty. The reported error should name the upstream shape that holds the bad data, not the downstream one, so users can find the real culprit.

The existing table of bad-data cases covers one mesh, badShape, whose own face list points at edge 5 when only three edges exist. In that case the result is zero faces, a warning count of -1, and an error naming badShape. Nothing yet covers the common rigged or deformed setup, where the visible shape takes its input from an intermediate shape marked with ".io". There, the bad data lives on badShapeOrig and reaches badShape through the connection from badShapeOrig.w to badShape.i. I want the failure to carry through that connection so the fed shape ends up empty. The error has to name badShapeOrig, because reporting the downstream name would send the user to a node that holds no face data of its own.

I add a table entry alongside the existing one, keeping the same fields. It uses the same broken triangle, moved onto the intermediate shape, and keeps faces at 0 and warnings at -1. The error is badShapeOrig. The key thing to lock down is which name appears in the error. The loader's handling of the connection probably needs a look to confirm that it tags errors with the source node's name.